The fake watchdog service that our tests run in place of the gateway's real one has grown more machinery than the tests need. It keeps its own set of names that are registered and not yet deregistered, it uses a hand-rolled handshake to say when it is ready, and it routes each incoming method call through two functions. It should be leaner with the same observable behaviour. It owns the name, answers each method as it is told, records every call, and reports right after construction whether it got the name.

Today the constructor starts a thread running `threadMain` with the address passed by value. That thread creates the context and loop itself, tries to own the name, then sets `m_ready` and `m_owned` under `m_mutex` and signals `m_readyCond`. The constructor waits on that, and `owned()` is an out-of-line accessor. Calls arrive in a static `methodCall`, which forwards to a member `onCall`. A separate `quitLoop` callback exists to stop the loop. On top of that, `m_registered` shadows "Register" and "Deregister" so that `registered()` can report them, which duplicates what `calls()` already records.

My plan is to have the thread return the ownership result through a `std::promise<bool>`. The constructor waits on its future and stores the result in `m_owned` before it returns. After that point `m_owned` never changes, so `owned()` can read it inline without taking the lock. The condition variable and the ready flag then go away. The context and loop become member initializers. `m_thread` is declared after `m_context` and `m_loop`, so both exist before the thread starts, and I have to keep that order. The static callback becomes `onCall` and does the work itself. Stopping the loop from the destructor probably doesn't need `quitLoop`, because `g_main_loop_quit` may be called from another thread. I'll confirm that when I write the destructor.

There are edge cases. `threadMain` now takes the address by reference and the promise by pointer, and both live in the constructor's frame. It may touch them only until it sets the promise. The promise must also be fulfilled with false when the name is lost or the connection fails, or the constructor hangs. Invocations held back in `m_held` still need answering or releasing on teardown.

Any test that calls `registered()` probably needs a look, and can switch to `count()` or `calls()` instead. The header comment should stop naming an object path. A test should check that `owned()` is true right after construction and that calls are recorded with their arguments. It should also check that changing an answer mid-test takes effect, and that destruction does not hang when an invocation is held.